When `verify` runs on a partial backup, its message reads awkwardly ("its 1 stored disks are good; 1 disks of the instance are missing") and makes the reader add up the total. The wanted message states plainly how many of the instance's disks were stored out of how many in all, and that the stored ones are good.

RunVerifyCommand prints a note to stderr when the verdict is partial. The note puts `verdict.disks.size()` and the count of `missing_disks` from the manifest into two separate clauses. That produces clumsy plurals like "1 stored disks" and never gives the instance's total disk count. My fix keeps the same two numbers and reshapes them as "X of Y disks of the instance stored, all good". Here Y is the stored count plus the missing count. I am deriving the total from data the manifest already holds rather than looking for some other disk-count field. I am leaving the exit code, the complete-backup printf and the failure path alone. When `missing_disks` is absent, the default empty array makes the total equal the stored count, which still reads sensibly.

The verify test for backup 3-sample-db has to switch to the new text, "1 of 2 disks of the instance stored, all good". Its comment probably stays accurate. That pins down both the wording and the summed total.